The whole-run NETADJ benchmarks each carry their own copy of the same block. It feeds the console answers, times only the run, and flags a run that does not end with "Stop - Program terminated." as an error. Keeping these copies in step is error-prone. The benchmarks should share one definition of a timed, checked run.

Today, inside the paused region of its loop, each WholeRun builds an istringstream of answers and an ostringstream console. It resumes timing, calls korval::RunProgram with korval::netadj::Run, passes the status to DoNotOptimize and pauses again. It then skips with an error if the status is nonzero or the console lacks the stop message. The network benchmark passes "\n" and the order benchmark passes kind.answers. Otherwise the blocks are identical, so I'll move the block into bench_support.hpp next to WorkFolder and the peak-memory helper, taking state, project and the answers string.

The helper assumes timing is paused on entry and leaves it paused on return. Both callers already rely on that, since they go on to read OUT.VEC and remove the project before resuming. The header now needs benchmark.h, sstream, common/session.hpp and netadj/run.hpp. The callers can drop sstream, unistd.h, session.hpp and run.hpp, though unistd.h probably still comes in through the header. The measured region and the error check stay the same. A quick run of both benchmarks should still show normal completion and no skips.